The search tool can run with no end. A symlink in a searched tree that points into /proc, such as /proc/self/pagemap, gets read as if it were an ordinary file, and one large or sparse file can keep a search busy for hours. Searches should skip the kernel's made-up files reached through links. Every search should stop after a fixed time and say that its result is incomplete. A file named directly as the path, including one under /proc, should still be searched. "~" paths and non-UTF-8 file names should behave as they do in the file tools, so a shown match can be opened.

Today `SearchWalk` has only an entry budget. `run` hands the path to `directory`, and `file` opens each entry non-blocking. That open keeps pipes and devices out, because it insists on a regular file and one not in `blocked_`. The walk leaves the kernel's directories out, but a symlink inside an ordinary tree that points at /proc/self/pagemap passes every one of these checks. `scanFile` then reads it block by block, practically forever. A huge sparse file does the same. Nothing in the walk looks at the clock, so the entry budget does not help once a single file is the problem.

I add a time bound beside the entry bound rather than a per-file byte cap. A byte cap would also cut legitimate large files, and it would not bound a walk over many medium files. The bounds travel together in `SearchBounds`: `maxEntries`, `maxTime` and an injectable `now`, so a test can drive the clock. The walk fixes a deadline at construction. `inTime` latches `timed_out_` once `now()` reaches it. I check it per directory entry and, through a new `keepGoing` callback, before every read block in `scanFile`. Those two points cover both a slow walk and one endless file. Like the existing `cut_` mark, a timeout appends a truncated element: "Stopped after N seconds; the result is incomplete", with N from `maxTime` in whole seconds. `searchToolHandler` passes a default `SearchBounds()` instead of `kMaxWalkEntries`. I keep the `size_t maxEntries` overload of `searchFilesTool` for existing callers, so the default `maxEntries` probably has to stay equal to `kMaxWalkEntries`; that still needs a look.

For files reached during the walk, I reject those on a kernel file system by checking the open descriptor with `isOnKernelFileSystem`. That catches links, since the check follows what was actually opened, not the name. A file that was asked for by name is different: someone searching /proc/meminfo or /proc/self/status means it, and the time bound now ends an endless one. So `run` stats the path first. A non-directory that is regular and not a blocked fragment goes to `file(path, true)`, which skips the kernel check. Any other non-directory given as the path, such as a named pipe, a device or a blocked fragment, is simply ignored, and a directory or a path that cannot be stat'ed still goes to `directory`.

The path argument should resolve like the other file tools. I run it through `toolPath`, which expands "~" and decodes names shown in the tools' form. An unresolvable path yields an empty result, just like an empty pattern. Going the other way, shown names use `showPath` instead of `toValidUtf8`. The old repair turned a Latin-1 "naïve" into the same text as a genuine UTF-8 "naïve", so two files collided, and the shown name could not be read back.

Edge cases: the time check comes before each read, so even a file already at its end costs one clock check. Once timed out, every later `inTime` call fails fast and the walk unwinds through the existing false returns. Both the entry-cut and time-cut marks can appear if both limits trip.

Tests should pin down several cases. A pagemap symlink in a tree is skipped while a real match is still found. Naming /proc/self/status finds "Name:" on line 1. A 1 TiB sparse file with a clock that advances a second per call returns only the 60-second mark. The Latin-1 and UTF-8 names show distinctly, and the shown Latin-1 name reads back through `readFileTool`.